Two keyboard tests for the translation window start with the same setup, written out in full in each. The setup opens the demo project, shows the form and waits for it to become the active window. It then switches to the translation tab, gives the grid focus and waits up to five seconds for the focus to arrive. Keeping two copies makes them drift apart and adds noise to each test body. I want this setup stated once and shared by every keyboard test that needs it. The tests must check exactly what they check today.

Today rowKeysWorkOnTheCurrentRow and the data-driven test after it each do the same steps. They call form.show() and QApplication::setActiveWindow. They QVERIFY qWaitForWindowActive, set sPageControl1 to sTabSheet2, call setFocus on StringGrid1, and then QTRY_VERIFY_WITH_TIMEOUT on hasFocus with 5000 ms. Only after that does each test find its rows with RowOf. The file already keeps small free helpers in an anonymous namespace, RowOf among them, so a helper that takes TForm1 by reference fits there.

A helper that returns a result can't use QVERIFY or QTRY_VERIFY. Those macros return from the enclosing function, which must return void. So the helper returns bool and the caller wraps it in one QVERIFY. It returns false early if the window never becomes active, and it does not go on to switch tabs. For the focus wait I use QTest::qWaitFor with a lambda on StringGrid1->hasFocus() and the same 5000 ms. That keeps the timeout and the polling the same as the QTRY macro.

The cost is in diagnostics. A failure now reports only that the helper returned false, not which of the two waits gave up. The comment on the helper should say plainly that false means the window did not come up active with the grid focused. The grid pointer is still taken from form.StringGrid1 after the call, and the rest of each test stays as it is. Both tests should pass exactly as before. The data-driven one still fetches its key first, then opens the form. Any other test in the file with the same preamble is worth a look, so it can use the helper too.